When a glTF model has a material marked doubleSided, such as a leaf, a flag or a thin plane, the converter still writes it with backface culling on. One side of the surface then vanishes when the model is viewed. The converter should respect the flag. If the user has not chosen culling explicitly, it should write such a model with culling off and say so in the import report. An explicit --cull should still win. Other formats, and glTF materials without the flag, should keep the culling behaviour they have today.

Today the scene reader walks every mesh in the scene and copies its vertices and material index. It never reads whether a material is two-sided. The written model's backface_cull therefore comes only from the import options, and a glTF leaf loses its back face. The assimp material key for this is AI_MATKEY_TWOSIDED. I can ask it per mesh through the mesh's mMaterialIndex, after checking that index against scene->mNumMaterials.

I could trust that key for every format, but the key is not specific to glTF. I understand the PLY and OFF readers set it on every file, and the BVH reader sets it on its skeletons, so closed shapes would lose culling for no reason. I will only ask when the path's lower-case extension is .gltf or .glb, and count each such mesh in report->two_sided. Then, probably where the options are applied after reading, if two_sided is nonzero and cull_given is zero, I set backface_cull to 0 and mark report->cull_dropped. That code and the report struct's new fields still need writing and a look. When --cull is given, culling stays on and cull_dropped stays false, but the count is still reported.

Some edge cases need thought. A mesh whose material index is out of range is simply not counted. A material that has the key with the value false must not count, so I test for a nonzero value and not only for the key being present. A model that mixes one double-sided material with others still turns culling off for the whole model, because backface_cull is a single flag on the model.

The test builds a minimal glTF by hand: one triangle, with its positions embedded as a base64 data URI, and one material whose doubleSided is true or false. It covers three cases. A double-sided material with no --cull should give two_sided 1, cull_dropped true and backface_cull 0. The same file with --cull should give two_sided 1 and culling kept on. A single-sided material should give two_sided 0 and culling left on by default.